The scenario runner cannot check what a window actually looks like. It cannot assert that a form's texts are whole and readable, that a list box shows its newest row, or that a control which should be disabled is really drawn that way. It also cannot check the main window's client size in twips. On top of that, the runner's state after a key press or a window close can differ from the real program. A button's access key clicks it only after a short delay, and windows closed with delete-on-close linger until later. I want scenarios to be able to assert these visible facts and to observe the program as it really runs.

Today `Runner::settle()` calls `QCoreApplication::processEvents()` three times and nothing more. Deferred-delete events are not delivered by plain processEvents when called outside an event loop. So a form closed with WA_DeleteOnClose stays alive in the runner even though a real event loop would have deleted it. Any check after that sees a window the user no longer has. I'll have each of the three passes also call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, with a comment saying this mirrors what the event loop does between events.

The `press` path has a similar gap. `QTest::keyClick` on a button's access key doesn't click the button immediately. The style shows the pressed face first and the click lands a moment later, so the next scenario line can run before the handler does. I'd rather not sleep for a fixed time. Instead I wait with `QTest::qWaitFor` until no `QPushButton` under `main_` reports `isDown()`, with a 1000 ms cap, and ignore the result. If nothing is down, the wait returns at once, so ordinary key presses cost nothing.

Then come the new expectations. The measuring itself goes in a separate drawn unit that exposes `fitProblems`, `lastRowShown` and `drawnDisabled`. Its header insists the measures are the runner's own, so a layout mistake in the program cannot hide behind the same arithmetic. Here I only parse and dispatch.

`expect FORM fits` takes a name without a dot. It must find a form other than the main window, otherwise it fails with "no form …". It then checks the list of problems against the workspace viewport. `expect FORM.CONTROL fits` does the same for one control. When the control's window is the main window, meaning the form is an MDI subwindow inside it, I look the form up by the name before the dot instead of using `control->window()`. The workspace viewport is what bounds visibility, so `main_->workspace()->viewport()` is the right clip. The problems are joined with "; " so a failure says exactly what is cut.

`expect X.list last-row shown yes|no` fails cleanly if the control isn't a `QListWidget`. `expect X.ctl drawn enabled|disabled` compares the rendered look. These ordering details matter: the `client-size` branch has to come before the generic `w.size() >= 4` form branch, and the control-level branches go next to `top`.

For the main window I add `expect Zarpa01 client-size W H`. It takes the main window's size minus the menu bar height and converts pixels to twips with `framework::TwipsPerPixel`. I compare it as a "W H" string so the failure message reads naturally. This is tied to the literal name Zarpa01, which is a bit special-cased, but that is the only main window the runner drives. The new includes are QMenuBar, QMdiArea, `<algorithm>` and the drawn header.

Framework changes go alongside. List boxes follow their rows, value labels are tagged so they can be cleared, afterRuntimeError resets the buttons, and `LineControl` exposes its segment so the fits check can detect a line crossing text. Tests should cover several things. A closed form must disappear after settle. An access-key press must have run its handler before the next line. A long list must report its last row shown. A disabled button must read "disabled". Fits must flag a deliberately clipped caption and pass a clean form.